The damage-reduction header declares its host-facing stdcall entry points by hand: ApplyDamageReduction, ClearDamageByStat153 and ReduceDamageInTownArea. Those declarations can drift from the bridge rows that actually drive the calls. The name ClearDamageByStat153 also describes the stat number and not what the routine does. Take the inbound signatures from the bridge rows so header and rows cannot disagree. Rename the stat-153 routine to say what it does, keeping its behaviour unchanged.

Today the header keeps its own extern "C" MRVN_STDCALL prototypes for the three inbound entry points. The definitions sit in the implementation file and simply forward to the mrvn:: functions. That means the argument order and types are written twice: once in the header and once in the bridge rows, which hand values in row order. Nothing checks that the two agree. Other headers in the binding code (hit rolls, missile/damage hooks, item drawing) are moving to declare these from their bridge rows through morvane/binding/Bridges.h, so I do the same here. I include that header and drop the hand-written prototypes, leaving short comments that point to where the declarations now come from. I keep the comment about the halving flag being the deep stack value s10 and eax coming back as the host left it, since it still explains the row.

I rename ClearDamageByStat153 to ClearDamageByClearsLengthsStat in both the mrvn:: function and the extern "C" wrapper. The wrapper still returns 0 after forwarding. The bridge-row name in Bridges.h has to match the new exported name, and any callers or hook tables that use the old symbol probably need updating. I should check that. A test should confirm the extern definitions still compile against the Bridges.h declarations, meaning the parameter types and order are unchanged. It should also confirm the renamed routine still returns early on a null context or damage record.